A value that contains a line break (CR or LF) is written to a spec file byte for byte, so it splits into several physical lines. On reading, the tail comes back as separate, wrong entries and the original value is lost. A key containing a line break has the same problem. Values with line breaks should survive a save and reload exactly. Files whose values hold no breaks should be written as they are today. Reading large files should also avoid copying every line more often than needed. Behaviour should match for files and for in-memory text.

Today the reader pulls each physical line into a std::string through ReadRawLine. A line read ahead is copied into m_peekLine, and the last parsed key and value are kept as further CKAVOString copies in m_lastKey and m_lastValue. WriteRaw takes a std::string and writes it unchanged. Because values go out byte for byte, an embedded LF or CR ends the line early. What follows is then parsed as a new line, probably as a line without a key or under a wrong key, and a save-and-reload cycle corrupts the data.

I want to escape only the values that need it. A value holding CR or LF is written as "Key= \" and then the value, with backslash, LF and CR turned into "\\", "\n" and "\r". The reader reverses this. I could escape every value instead, but that would change the bytes of every existing file and break round-trips with older readers, so every other value stays byte for byte. The marker starts with a blank on purpose. Leading blanks are already dropped on reading, so an ordinary value never keeps a leading blank. The one ambiguity is an ordinary value that itself begins with a blank and a backslash: it will be read as an escaped one. I will document that rather than hide it. Keys get their surrounding blanks trimmed, and any line break in a key, or in a raw line, becomes a blank so the file keeps its line structure. Writing builds each line in m_out first, which makes escaping a single pass.

While reworking the reader I am also dropping the per-line copies. I will read into a buffer (m_buf for files, m_text for memory) and hand out slots holding a string_view. A slot is pinned into its own storage when a refill would invalidate it or when a line spans a refill. That matters for the peek slot and for the current slot when unget is pending. Each slot records its line number and the bytes consumed through its end, so position and line-number reporting stay correct after peeks and ungets.

Tests should cover:
- Round-trips of values containing LF, CR, CRLF and backslashes.
- A value with leading blanks, which must not grow on reload.
- A key containing a line break.
- A line longer than the read buffer.
- A final line without LF, and CRLF input.
- An empty file.
- Identical results from file and memory, with position and line numbers checked after peek and unget.